The CSV reader in the job-file code puts everything in one long `parseCsv` function. The quoted-cell handling sits three loops deep, and the "is this the end of a line (LF or CR LF)" test is written out in full in three places. That makes the function hard to read and easy to get wrong, because any fix to line-end handling has to be repeated by hand in each copy. I want the function restructured so that line ends are recognised in one place and quoted cells are read separately. Accepted input, error messages and reported line numbers must stay exactly as they are.

Today `parseCsv` strips a UTF-8 BOM and then walks the text by index. It skips empty lines and builds each record cell by cell. A quoted cell is read inline, with a doubled quote standing for a literal quote and each embedded newline bumping the line counter. If the text runs out before the closing quote, it reports "a quoted cell is not closed" at the line where the quote opened. If anything other than a comma or a line end follows the closing quote, it reports "something follows a quoted cell before the next comma" at the current line. An unquoted cell runs until a comma or a line end. The line-end condition appears three times: for empty lines, after a quoted cell, and in the unquoted scan. The condition is a `\n`, or a `\r` immediately followed by `\n`. A lone `\r` does not count.

Nothing is broken; the problem is structure. I'll give the repeated condition a single home as a small helper, `atLineEnd(text, i)`. It returns true for `\n`, or for `\r` with a following `\n` inside bounds. The quoted-cell loop moves into `readQuotedCell`. It takes the index, the line counter, the cell, and the `why`/`whyLine` outputs by pointer, because the caller must see the advanced index and line count and must pass a failure straight out. Both helpers go in an anonymous namespace so they stay private to this file. The unquoted scan shrinks to a single loop that calls `atLineEnd`.

The alternative would be to turn parsing into a small class holding the index and line as members. That is a larger reshaping than this needs. A free helper that mutates through pointers keeps `parseCsv` otherwise unchanged, and the error plumbing still goes through the same out-parameters.

The edge cases have to come out identical. `atLineEnd` must keep its `i + 1 < text.size()` guard, so a trailing lone `\r` is not read past the end. Inside a quoted cell, the check for a doubled quote must stay bounds-checked. The unclosed-quote error must still report the opening line, so `readQuotedCell` captures that line before it advances. The trailing-junk check must still be skipped when the quote closes at the very end of the text. Only `\n` increments the line counter inside quotes. For a CR LF inside quotes, the `\r` is kept in the cell and the `\n` counts the line, just as now.

A few header constants are also being rewritten so their arithmetic happens in `std::size_t`, and the PDF label code is getting a similar extraction of its QR drawing. Neither should change behaviour. Tests should pin down the following: empty LF and CR LF lines are skipped; doubled quotes decode correctly; a quoted cell spanning lines produces the right line numbers for later errors; an unclosed quote reports its opening line; a character after a closing quote reports the right message and line; and a lone `\r` stays inside an unquoted cell.